The simulation's check that no window is left out of sight gives false failures for applications that apply position writes late. A window can still sit off-screen at check time even though the tiler has already written, and been answered for, a position that brings it back. Only windows that will truly stay out of sight should be reported. Separately, drags are hard to debug, so a way to log each drag's state on demand is wanted.

Right now `leftOutOfSight` walks the opened windows and skips missing windows, apps not found in `running`, hung apps and apps at or over `slowForQuit` latency. For every other window it reports a failure as soon as `outOfSight(desktop.frame(id))` holds. That ignores write delay. An app kind whose `quirks.writeDelay` is nonzero answers an AXPosition write successfully but moves the window later, so the current frame lags behind what the tiler already asked for. The check then blames the tiler for a state that is about to fix itself. I am adding a helper that, only when the app has a write delay, looks back through `desktop.writes(id)` for the most recent AXPosition write that succeeded and carries a point. It then asks whether the window would be in sight at that point with its current size. If that last write lands in sight, the window is not reported. Apps with no delay, and windows with no qualifying write, keep the strict check. Looking at the last write only, rather than at any write, stops an older in-sight write from hiding a later write that moves the window off-screen.

A test should show that a delayed-write app whose last successful position write is in sight passes. It should also show that a later out-of-sight write still fails. For drag debugging I also print the drag's frame, settle time, dragged and mouse-down state and whether the tiler is enabled, but only when `DBG` is set.